The simulator's protocol test checks its command-line help against a list of options that has fallen behind. Options users rely on, such as --cut, --resend-after, --resends, --replay, --seed, --refuse-move, --refuse-speed and the noise, bit-flip and lost-block/ack options, are never checked, so one could vanish from the help unnoticed. The multi-packet transfer test also insists that both CRC bytes travel in the last frame. That holds only for one framing mode, so the test breaks if the default framing changes. Both tests should check only what the simulator promises.

Right now `commandLine` runs the simulator with help, requires a zero exit code, and checks that the output contains each name in a fixed option list. That list stops at the refuse-* options for setpath, mkdir, delete and put. Since then the simulator has gained framing control (`--cut`), resend timing (`--resend-after`, `--resends`), `--replay`, `--refuse-move`, `--refuse-speed`, and the seeded line-damage options (`--seed`, `--noise-rx/tx`, `--flip-rx/tx`, `--lose-rx-block`, `--lose-tx-ack`, `--lose-rx-ack`). I am adding all of them so the help text stays honest about every option the parser accepts. I keep `--help` at the end, and the order roughly follows the help text. Whether each entry really parses is for other tests to cover. This one only pins down that each is documented.

In `multiPacketTransfers`, the frame check asserts two things: every frame of a response is at most 32 bytes, and the last frame is at least 2 bytes. The second is the crc-last behaviour, where a last frame holding only one CRC byte borrows a byte from the frame before. With blind cutting, a lone CRC byte can end up in a frame of size 1. The help text now builds its "Default:" line from `defaultCut`, so the default can be either mode, and the test must not assume crc-last. I am dropping that assertion and trimming the comment to match.

What remains is what holds in both modes: the reply's CRC is good and no frame exceeds 32 bytes. If crc-last needs coverage, a test should pass `--cut crc-last` explicitly rather than lean on the default. I should check whether such a test exists somewhere else.